The convert wizard's summary page cannot be built in the window-free convert rules, so its content has no unit test. The summary should list every chosen source file, then the output folder and the two options (overwrite an existing MTF file, continue on error) as Yes/No. This way the page's text can be checked without a UI.

This file already holds the convert wizard's rules that need no windows: reading a chosen .akb header, judging the file set through ValidateConvertFiles, and OutputFolderProblem for the folder field. The summary page's text is the missing piece. I am adding a function that takes the restore file list, the output folder and the two booleans and returns a vector of TSummaryLine. I reuse the shared summary line type from SummaryLine.h and YesNoText from ProgressText.h, which probably serves the other wizards as well, so the pages stay consistent. All headings and labels go into Messages.h as constants. The options line says "Continue script on error" even though the check box says "convert". Users know it by that wording, so I note this in the header comment.

The source files form one line, joined with the "\n\t" file break, so every file after the first indents under its "Source Files" heading. A single file gets no separator. Empty lines split the sections. The test should fix the exact sequence: two files joined correctly, the headings flagged, the tab-padded option labels, and No/Yes showing the two options in different states.